Every end-to-end test program opens with the same startup checks: argument count and usage message, the X display requirement, forcing the xcb platform, and creating the artifacts folder. These are copied into each program. I want them written once, so the programs cannot drift apart and new tests start the same way.

Right now the end-to-end test's main checks that there are at least four arguments and prints its own usage line if not. It refuses to run when DISPLAY is empty and tells the user to use xvfb-run. It sets QT_QPA_PLATFORM to xcb because screenshots are read from the X server, and it calls mkpath on the artifacts folder. The download-stats test repeats all of this almost word for word. I'll move it into the shared e2e header as one inline helper. The helper takes argc, argv and the usage text, prints the reason when it fails, and returns false. Each main then returns 2 when the helper fails, which keeps the exit code the same as today.

The helper has to run before QGuiApplication is constructed, since the platform variable only takes effect then. It creates argv[3] only after the argument-count check passes, so it never indexes past argc. The download-stats test still sets no_proxy itself, because only that test needs it. The shared header will need QDir included. A test should confirm that calling the program with too few arguments, or with DISPLAY unset, returns 2 and prints the same usage line or display message as before.